The fuzz harness rewrites every table in its work folder for each input: the session log, the employee table, the locations table, plus a removal of the employee table under its other-case name. In follow mode it writes the session log twice more. Most inputs leave these tables exactly as the previous input did, so this file I/O is wasted and slows fuzzing. Skip a write when the table on disk already holds those bytes. The harness must not start to look like it leaks memory to the fuzzer, and each input must still see the same files as before.

Today `WorkFolder` keeps only paths. `prepare` calls `writeFile` on the session log, the employee table under the name it is given and the locations table every time. It also removes the employee table under the other name whether or not that file exists. `followAsViewer` then writes the session log twice through `work.session()`: first the start of the table, then all of it. Nothing remembers what is already on disk, so even an input whose tables match the previous input's pays for every write. The cost comes from lacking that memory.

I want a small object per table that owns the path, the bytes it last wrote and whether it wrote the file at all. `hold` returns early when the file is present and the bytes are equal, and otherwise writes and records. `remove` deletes only a file this object made, and clears the flag. A hash or a size check suggests itself as a cheaper comparison, but a hash can collide and then leave stale content on disk. A full byte compare is exact, and it is cheap next to a write to the file system. The stored copy raises another problem. A `std::string` that grows during one input and keeps that allocation afterwards probably looks like a leak to the fuzzer's leak check, which then reruns the input to confirm. So I reserve 64 KiB up front. An input larger than that still grows the buffer, and I should check whether the fuzzer's maximum input length stays under it.

All session writes have to go through the same object, and so must the follow-mode writes. If `followAsViewer` kept calling `writeFile` directly, the cached bytes in `prepare` would go stale, and a later `hold` could skip a write that the disk actually needs. So `WorkFolder` gets a `holdSession`, the `session()` accessor goes away, and `followAsViewer` takes the folder by non-const reference. The hard links in `prepare` now point at `session_.path()`. Links share the inode, so skipping a rewrite leaves them correct. Whether `writeFile` rewrites in place or replaces the file still needs a look, because a replace would already detach the old links. That behaviour does not change here.

The employee case logic changes shape. I test whether the given name equals `kEmployeesInAnotherCase`, remove the other table object and hold the chosen one. The old code instead wrote to whatever name came in. This is equivalent only if `employeesName` is always one of the two names, which is probably the case, but I should confirm that at the call site. The first removal is now skipped when nothing was ever written. Any stale file from an earlier crashed run is cleared anyway, because a folder that belonged to a dead process is removed before a fresh one is made.

The table objects are members built from `path_`, so `path_` must exist before they are constructed. I move the cleanup and directory creation into a static helper that initializes `path_` in the initializer list. I declare the members in order: `path_`, `text_`, the four tables, then `sessionText_` taken from the session table's path. The destructor's folder removal stays as it is.

A test should run the same input twice and check that the files on disk, and the harness output, match a run with fresh writes. It should alternate between the two employee names and check that exactly one of those files exists after each input. It should send a session in follow mode and then through `prepare` with different bytes, to show the cache does not skip a needed write. Last, it should run with leak detection and check that no input triggers the recheck.